When the residual of a root overflows, the error figure the solver stores for it can end up as NaN instead of infinity, depending on how the overflow happened. Both cases mean the same thing and the display treats them alike, but anything else that reads the error figures has to handle both. Overflowed error figures should always come out as infinity. The step that picks which root to deflate by should also be directly callable, so a fuzz test can exercise it and the solver as a whole.

Right now `compute_residuals` multiplies the long-double residual parts `e_re` and `e_im` by `ws.coef_scale` and stores the products in `ws.error_re` and `ws.error_im` unchanged. A residual too large for a double becomes an infinity, and once two infinities meet in the evaluation it becomes NaN. The accuracy check already treats NaN as inaccurate, because it tests `!(fabs <= base_tolerance)`, so `roots_accurate` is fine. The only problem is that the stored figure can be either kind of overflow. I'll fold NaN into `HUGE_VAL` at the point of storing, in one small helper, rather than have every reader apply the same test. A real infinity passes through unchanged, sign included, and NaN becomes positive infinity, since its sign carries no meaning.

I'll also give the static `choose_best_root` an external name, `choose_deflation_root`, taking `long double` arrays. `ext` is probably the same type, but I should check that. Its comment moves to the header as a fuller contract, which records the 1e-300 and 1e300 bounds, NaN ranking last, and ties keeping the lower index. `solve_with_deflation` calls it under the new name. The new fuzz test drives random coefficient vectors of degree 1 to 29 under all four combinations of `param_change` and `deflation_mode`. It asserts exactly one message on failure and none on success, no root part beyond 1e300, and no NaN in any error figure after `compute_residuals`.